Concurrent downloads have three robustness gaps. A resumed download trusts the saved block map too loosely: entries that name no real block of the file can mark a block as done, and that block is then never fetched. A download with no P2P time-out still waits for peers before the CDN may be asked, even though no time-out means there is nothing to wait for. When a file finishes, it is renamed to its final name without checking that its bytes actually reached the disk, so a crash or a write error can leave an incomplete file under the real name.

In `prepare` the set of finished blocks comes from `metadata_->blocks()`, which today turns any non-number into block 0. It also truncates fractions and masks ids to 16 bits, so values like 65537 become 1. The fix belongs in Metadata: `blocks` should take the resource's block count and keep only integer ids below it, with the count capped at 65536. Passing `resource->blocks.size()` from here is the only change this file needs. A wrap test with 65536 should give nothing, and a mixed list against five blocks should give exactly {1, 4}.

In `retrieve` the CDN is allowed once `elapsed * 1000 > resource->fileDownloadP2PTimeout`. With a time-out of 0 that only becomes true after some time has passed, not on the first round. I'll move the rule into a static `cdnWithoutLimit(elapsedMs, p2pTimeoutMs)` that returns true when the time-out is 0 or when elapsed strictly exceeds it. Keeping it static makes it testable without a live transfer: (0,0) true, (0,3000) false, (3000,3000) false, (3001,3000) true. A negative elapsed time would defeat the gate. The test should therefore also assert that a freshly initialised Concurrent's start time is never ahead of `nowSeconds()`. The init side of that still needs a look.

In `complete`, the file path currently runs `fflush` and `fclose` without checking either result, then renames `.hpt` to the final name. I'll require `fflush`, `fsync` on `fileno(file_)` and `fclose` all to succeed. On any failure I'll log `strerror(errno)`, leave `ended_` false, call `triggerError(true)` and return 1, so the partial file never takes the destination name. Rewriting the metadata file in place would have the same crash risk. Metadata's `flush` should therefore switch to an atomic write, and a hard-link test can show the old text stays intact.